The game's audio entry points are still empty stubs, so no sound ever plays. Starting the game should bring up the sound system and its effect sources. The start sound should play when sound is available, and shutting down should release everything cleanly. The sound layer also carries a test-only hook that redirects its error message boxes. It is no longer wanted: sound errors should always go to the platform's message box.

In the game glue, StartAudio, PrepareSoundSources, PlayStartSound and ShutdownAudio are all empty, so the OpenAL layer is never started. The plan is to wire them up. StartAudio calls StartSound. PrepareSoundSources sets up the three game sources, PlayStartSound calls PlayIfIdle on sndSource1 gated by soundOn, and ShutdownAudio releases the sources and then calls StopSound. One obstacle is that the sound module already exports a function named PrepareSoundSources with the same void() signature as the game hook. Linking both would clash, so I rename the sound module's pair to SetupGameSources and ReleaseGameSources and let the game hook forward to it. Renaming the game-side hook would instead ripple into every caller of that hook. Any other callers of the old sound-module names still need a look.

In the OpenAL layer, Box checks the static boxHook and falls back to PlatMessageBox. SoundSetBoxHook exists only so tests can capture these boxes. I drop the hook, its typedef and its setter, and call PlatMessageBox directly at the four error sites. That keeps the layer small, and tests can probably exercise failure paths through the installable backend table instead. Any test that still calls SoundSetBoxHook has to be updated.

On edge cases: StartSound clears soundOn first and only sets it after LoadPackWAV succeeds. If the device fails to open, PlayStartSound sees soundOn as 0 and plays nothing. Shutdown order matters, because sources must be deleted before StopSound destroys the context and device. StopSound documents later calls as no-ops, so a repeated shutdown should be harmless. A test should pin down that the start sound stays silent after a failed start, and that sources are released before the backend is stopped.